The post detail sheet only says what became of a post's earlier publication while the post is a draft ready to plan, and it says it in the same line used for "why you can't plan or publish." The text is lost as soon as the draft lacks a date or is planned again. For scheduled, failed or server-held posts, the user never sees it. The sheet should always show the post's sentence, whatever the status. It should stay visible next to any refusal hint rather than be replaced by it.

Today refreshActions() builds a single hint string. If nothing refuses the action and the post is a draft, it uses p->lastError(); otherwise it uses the refusal text (no enabled network, or no date). m_hint then shows that string only while the post is a draft or has no network. So a refusal hides the sentence, and any status other than draft hides it too. That is why a take-back or scheduled post handed to the server tells the user nothing. Widening that condition would still leave one line serving two meanings.

So I am giving the sentence its own StatusBanner, m_sentence. It sits in the root layout above the error line and action bar, outside the scrolling card, so it is always in view. refresh() fills it from postSentence(*p) and hides it when that returns nothing. It is tinted red for failed or partial posts and orange otherwise. m_hint goes back to carrying only the refusal. I expose sentenceBanner() for tests and document both accessors in the header. The existing draft test should now check several things: the banner carries the kept text and the hint is hidden; clearing the date shows the date hint while the banner stays; rescheduling hides the hint but leaves the banner with the same text. What postSentence returns for each status probably still needs a look.